A speed button can take its glyph only from a bitmap file on disk, so code that already holds the picture in memory has no way to set it. That should work too. Callers also need to read and set whether the button is flat, meaning its frame appears only while the pointer is over it.

Right now TSpeedButton::SetGlyph accepts only a file path. It loads the image, throws zar::Exception if the load fails or numGlyphs is below 1, converts to ARGB32, and then makes transparent every pixel that matches the bottom-left pixel. I don't want to copy that transparency loop into a second function. So I'll add an overload that takes a QImage and holds all of that work, and the path version will load the file, check it, and hand the image over.

The in-memory overload has to do its own checking, because a caller can pass an empty image. It should also refuse an image narrower than numGlyphs, since the width can't be split into that many glyphs. In those cases it throws instead of reading pixel(0, height-1) from an empty image. The path version keeps its "Cannot load bitmap" message for files that fail to load.

Flat and SetFlat can sit inline in the header on top of QToolButton's autoRaise, since that property already shows the frame only on hover. The header needs to include QImage.

Tests should check that an in-memory bitmap gets the same transparency as the same bitmap loaded from a file. They should also check that an empty or too-narrow image throws, and that SetFlat sets what Flat reads back.